The preview comes out louder than what the tracker plays. Its pulse edges move the wave the full 8096 of 32768 that the tracker reaches at volume 15. With the overshoot of a band-limited rise on top of that, the preview's peaks go past the tracker's. The preview's peaks should sit where the tracker's do, so a listener can compare the two at the same loudness.

At present kPulseStepHeight is 8096, which the comment calls the tracker's level at volume 15. That value is the step height, though, not the peak. Because the preview builds each edge band-limited, the rise overshoots. The wave then peaks above 8096 while the tracker's does not, so the two differ in loudness. Matching the peak is what counts for loudness. So I lower the step to 7700, which by my figures brings the peak with overshoot to about 8100 of 32768, roughly −12.1 dBFS. I leave the edge shape alone, because clipping or damping the overshoot would bring back the aliasing the band-limiting exists to avoid. I rewrite the comment to say the value comes from the peak, not from the level.

The new preview measurement tool probably checks period and aliasing rather than amplitude, so it needs a look to see whether a peak check is worth adding. Since file sizes do not depend on amplitude, the piped-run size expectations for pxx.wav should still hold. A test should pin the peak of a steady pulse near 8100, not the step height.